The project's sources no longer match the formatter settings, which now use a narrower line width. Several long lines in this test file, and in the code around it, need re-wrapping before the format check will pass. The tests also write the expected menu texts, whose accelerator letters sit between the control characters 0x1E and 0x1F, as split adjacent string literals. That form is easy to break when it is edited or re-wrapped. The wanted outcome is formatter-clean sources and menu-text expectations that are plain to read. Every test should still check the same values exactly.

This test fixture builds a sample binder and checks how the section note behaves: the binder check message box, the tab strip layout, the data-tab command rows, the calculation commands and the stored menu. Most of what needs doing here is mechanical. The formatter now wraps at a narrower width, so a few statements become too long. These are the `doclist::WriteList` call in the setup, the `rfind` check on the old-version message text, the table of expected tabs and the expected menu id vector. Each has to be re-wrapped the way the formatter wants it. I run the formatter rather than hand-wrapping, so it decides the layout. Where its output looks odd, I accept it so the check stays stable. That includes the short anonymous struct in `CalculationsHoldTheSleepAtom` collapsing onto one line and the last two `cases` entries sharing a line. The want table ends up with one tab per line, which reads better anyway.

The part that deserves more thought is the menu text. `MenuIsUsedAsStored` currently compares against literals such as "ﾛｹｰｼｮﾝ(\x1e" "I\x1f)...". The split after `\x1e` exists because a hex escape in C++ is greedy. If the next character is a hex digit it becomes part of the escape. Here 'I' and 'P' are not hex digits, but the letters used in the same menu include 'C', 'E' and 'D', and those are. So the split is load-bearing in general. A reader, or a later edit, can remove it or move it without noticing that the meaning changes. The menu source is being rewritten to build these texts through a small helper that appends the letter as a char, so the test would be the last place that still relies on the split-literal form.

For the test I do not want to call that helper. If the expectation were produced by the same function as the value under test, a bug in the helper would pass silently. Instead I spell the expected string out by concatenating a `std::string` prefix with the char '\x1e', the letter, the char '\x1f' and the tail. Each char literal holds exactly one escape, so there is nothing for greediness to swallow. The expected bytes stay identical to before.

The `GetMenuString` check uses `EXPECT_STREQ` on a char buffer. A concatenated `std::string` does not fit that macro cleanly, so I switch to `EXPECT_EQ` on `std::string(text)` against the built string. That conversion is fine because the control characters are not NUL and the buffer is zero-initialised, so the string ends where the menu text ends. The gtest failure output also stays readable for std::string.

What has to stay the same is every compared value. That covers the ids in the order 1001 through 1103 as listed, the text of the first System item, "計算のみ(&C)" with its ampersand, the text of item 1051 in the loaded menu, and the unchecked state of 1020. The wrapped `rfind(..., 0)` must still be compared to 0u, so it still asserts that the message starts with that sentence.

The tests should go on pinning the stored menu exactly, byte for byte, including the 0x1E/0x1F markers around the accelerator letter. They should also still cover the split between items that carry the marker and those that keep an "&". The rest of the file, and the other reformatted sources, should compile and behave the same. Formatting alone changes no logic, and the test still needs to run to confirm the menu strings match.